The editor's help text lists only some of its keys. It says the arrows move the ball start, but not that Tab moves the focus. It leaves out the cell cursor with Space and Delete, choosing a brick by its code, first and last level, load, save and turning the start direction. Users reading the help cannot find these keys. The help should describe the whole keyboard set accurately.

EditorHelp builds the editor's usage text. Its key paragraph currently says the plain arrows move the ball start by 2 pixels. It then covers Ctrl+Up/Down for the level above or below, Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, Ctrl+P to play, Ctrl+K to check, and Esc to end. The editor's keys have grown since, so this paragraph is out of date. Tab now cycles the focus among the list, the edit area and the palette. In the edit area the arrows drive a cell cursor, Space paints and Delete empties. Shift+arrows move the ball there, while the plain arrows still move it elsewhere. The keys 1-9 and A-F pick a brick by its code. Ctrl+Home/End jump to the first and last level, Ctrl+L loads, Ctrl+S saves and Ctrl+U turns the start direction.

I am rewriting the paragraph as running prose, keeping the line width close to the old lines. I keep the existing wording for the unchanged keys so the help still reads familiarly. The "Files of this copy" part that follows stays as it is. A test that compares the help text, or counts its lines, probably needs updating. It should pin down that every key the editor handles appears in the help, and that the wording matches the real bindings, especially the Shift+arrows versus plain arrows split.